Several test files and a benchmark each carry their own copy of small helpers for building constructions: a free point at given coordinates, a segment between two elements, and inline runs of request setup for parameters, tables and midpoints. The copies are near-identical and drift apart. The main-window edit tests are one such place, with their own point and segment helpers and a long block to make two parameters and a table. I want these tests to build their constructions through one shared, short way of making elements, so each test reads as what it constructs. The tests should keep checking exactly what they check today.

Today the main-window edit tests define addPoint and addSegment in an anonymous namespace. Each one builds a fresh CreationOptions and ElementRequest, sets the method (FreePoint or Segment) plus coordinates or two parents, and calls createElement on the document. The clipboard test goes further: it reuses one request to make two Parameter elements with values 1 and 2, then switches the method to Table and fills extra with the two parameters. The undo history tests, the snapshot tests, the descendant-marking test and the large-document benchmark each have their own version of this setup, some as helpers and some as lambdas or inline blocks.

The need comes from that duplication. Every place repeats the same three or four lines of request setup, and the shape of those helpers differs from file to file. I am moving all of them onto a shared ConstructionBuilder in model/constructionbuilder.h. It wraps a Document and exposes point(x, y) for free points and make(method, parents..., extra) for everything else. It also keeps public req and opts members so a caller can set values before a make, and a made counter that the benchmark uses in place of its own tally. In this file I replace the include of model/document.h with the builder's header. The tests still use Document, Element, Method and TableTail, so I need to check that the new header pulls those in. If it does not, I keep document.h alongside it.

I prefer a small stateful builder over moving the free functions into a shared test header. The clipboard test needs to set a value on the request and then call a method that carries it. The benchmark wants options passed to setName and a count of elements made. A builder holding req and opts covers both cases. A pair of free functions would need more and more parameters to do the same. Where a test only needs one element, I use a temporary such as ConstructionBuilder(doc).point(1, 2). Where it makes several, I name one builder mk and reuse it.

Reuse is the edge case I have to watch. The old helpers built a fresh request on every call. The builder keeps one req across calls, so I need to confirm that make sets the method, all parents and the extra list each time, and does not leave earlier ones behind. In TwoUndosThenANewConstructionDisableRedo, for example, the segment is made right after three points on the same builder. Values probably carry over in req, as they did in the old clipboard block. For the Table call I pass nullptr for three parents and then the list, so any parents a previous make set must be cleared. For Parameter, the value set through mk.req just before the call has to be the one used.

The other files change the same way. The undo history tests drop their addPoint and addSegment, the snapshot tests drop their addPoint, and pointsDocument builds its midpoints with make. The descendant test replaces its lambdas with point(0, 0), where before it used an unset request value. The benchmark's loop now stops on mk.made plus the names it has set, not on its own hand-kept count.

No new behaviour is under test, so the existing tests are the check. The undo and redo enable states, doc.modified, the held-reference lookup after undo, the clipboard text and table contents, and the pasted bitmap should all come out as before. If any of them shifts, the builder is probably carrying request state between calls that the old fresh requests did not.